The main window's playlist does not work yet: dropped files are not added, a dropped folder is refused, and the keyboard does nothing to entries. Dropped files and each folder's own files, in natural name order, should be added. Enter should play the selected entry and Delete remove it.

The message the list box probably posts after a drop is defined as WM_ADD_DROPPED_FILE at kWmUser + 45, 0x42D. The main dialog's event() handles only WM_FILE_END, WM_ENC_CHANGE and WM_PLAY_PAUSE, so that message is never acted on. OnDestroy does not purge it either. I am renaming it WM_PLAYLIST_DROP so it sits with the other playlist pieces. The value must not change, because the number is what the window and the playback library know. The posted-messages test should assert that it still equals 0x42D, next to the other pinned numbers.

The dialog needs to do several things. It sets the playlist up after CreateControls and handles the drop message by first removing queued duplicates, the same way it handles WM_ENC_CHANGE. It cancels the feeder and purges the new message type in OnDestroy. It routes Return, Enter and Delete to the playlist only when the playlist has focus. Elsewhere, Return and Enter are still swallowed, but Delete is passed on. The list box tests change too. A dropped folder with no files is still refused. For a folder with files, only its direct files are added, so a subfolder's file is left out, and the order is natural (cam1, cam2, cam10).